The binspline sky fit misbehaves when the grid centre lies far from the image, for example at INT_MAX, with single-pixel bins. Bin indices then sit at the ends of int. Around a node whose block holds no valid bin, the widening search can run past the lowest int index, and the arithmetic overflows. The sky should match the one from a nearer centre that gives the same grid. The diagnostic images should also be named by the same rule the driver uses to list and check its outputs, so the two cannot drift apart.

In BinSpline::secondMedian the centre bin of a node is computed as kc = static_cast<int>(pp * M_), and the same for lc. Everything after that is int arithmetic: the block bounds kc - r and kc + r, and the widening-search bounds lc - i and kc - i. The loops already widen to long long inside std::max<long long> and std::min<long long>. That is too late, because lc - i has already been formed as an int. With a centre at INT_MAX and one-pixel bins, the node indices lie near the ends of int. A node without a valid bin starts the search, and subtracting i runs below INT_MIN. That is signed overflow, so the clamp against lmin_ and kmin_ gets garbage instead of a clamped bound.

The fix is to keep kc and lc as long long from the start and do all bound arithmetic in that width. Only the bins actually indexed are narrowed, and those lie inside kmin_..kmax_ and lmin_..lmax_, so they fit in int. The block constructor still takes int Ranges, so kc ± r is cast to int there. I read that as relying on the block itself lying on the grid, which the comment I'm adding states: only bins of the grid are indexed.

Once kc and lc are long long, the explicit template arguments on std::max and std::min are no longer needed. That works only if kmin_, kmax_, lmin_ and lmax_ are long long themselves, which the former calls imply but I still want to confirm in the header. I don't want to switch the class to a different index scheme, such as offsetting everything relative to the centre. That touches far more code than this one overflow point, and this change keeps the grid layout exactly as it is.

Edge cases: a centre that is 1 more than a multiple of the block size lands the nodes on the same pixels as a centre of 1. That makes a direct comparison possible. The blank corner has to be large enough that the first nodes have no valid bin at all, so that the search really widens below the lowest index. A block whose own Range lies outside int would still be a problem. Probably the grid bounds rule that out, but it is worth a look.

Separately, the local diagnosticName helper puts a word in front of the base name of a path. The driver builds the same names by string concatenation when it lists the outputs and checks that none replaces an input or another output. I'm moving that rule into a shared inFront in dornel/file_names.h and calling it for the three diagnostic images here. The driver then uses it for its sky, error, cut and binspline names, so the names that are checked and the names that are written come from one place. The driver code needs updating at the same time, and nothing else should keep calling the removed helper.

The test should run binspline twice on the same image, once with centre 1,1 and once with INT_MAX,INT_MAX. It should use single-pixel bins, 3 by 3 blocks and a blank corner at the low x and y. It should then assert that the two skies agree pixel by pixel within a small tolerance. That pins down both the absence of overflow and that the far centre picks the same grid.